CFrame gives callers no way to reach a platform-side object. Code that needs platform services from a frame has nothing to ask, and a frame with no window open has no platform presence at all. Every frame should expose a platform side that exists whether or not a window is open.

Right now CFrame's constructor sets up the view container at the origin and stores editor_ and the constructing thread's id. The only platform-facing member is native_, a FrameNativeWindow that exists only while a window is open, and getSystemWindow returns null otherwise. So nothing stands for the platform when there is no window. I'll give the frame an owned IPlatformFrame, held as a unique_ptr to the interface. I create it eagerly in the constructor as a concrete PlatformFrame, so getPlatformFrame never returns null for the frame's whole lifetime. Hanging it off native_ would tie it to the window being open, and that is exactly the gap I'm closing.

The header includes the interface and the .cpp includes the concrete platform_frame.h. I list the member after native_ and initialize it last in the init list, so the order matches and there is no reorder warning. A test should check that a freshly constructed frame that was never opened already returns a non-null platform frame, and that it is the same pointer after open and close.